Converting to BMP from the toolbar runs synchronously and freezes the main window until the file is written. The conversion should happen in the background so the window stays responsive. The existing toolbar test must still confirm that the converted file eventually appears.

The test triggers `tbConvertBMP` and then checks at once that `o.bmp` exists in the "other" folder. That only works because the conversion currently finishes before `trigger()` returns, with the UI thread blocked for the whole time. I am moving the conversion onto the worker pool so the window stays live during long conversions. Once I do that, the immediate `isFile()` check becomes racy and will usually fail, because the file is written some time after the trigger returns.

I am not adding a sleep or a synchronous test-only path. Instead I'll wrap the existence check in `QTest::qWaitFor` with a 10000 ms limit. That keeps the event loop spinning, which completion signals probably need, and the test returns as soon as the file shows up. The limit is more generous than the 5000 ms used for the formats window, since disk work takes longer. The assertion that no "message" prompt was raised stays the same. Other tests that trigger conversions probably need the same treatment and still need a look.